The coupon list and the order list screens each carry their own copy of the paging logic: building the request, clearing rows on a fresh load, appending each page, tracking the current and total page, and showing the footer. That copy drifts from the shared paged list screen the welfare lists already use. I want both screens to page through the shared behaviour, supplying only their endpoint, parameters and how rows are kept. They must still hold coupon and order models rather than raw dictionaries, so their cells and taps keep working.

Today `QVSuMyCouponVC` derives from `QVRefreshViewController` and implements paging itself. Its header refresh calls `load(true)`, its footer refresh bumps `page` and calls `load(false)`, and `load` builds a parameter dictionary with `pagecode` set to 1 or `page`. It then posts through `CXRSdpNetTool`. On success it clears the data source when first, appends `QVSuCouponModel`s via `QVSuListSupport::appendModels`, and sets `page` from "now_page". On a first load it also sets `totalPage` from "total_page" and shows the footer. On failure it finishes the refresh with false. It also counts rows itself. `QVSuOrderListVC` does exactly the same with `QVSuOrderModel`, its own `path_` and a different parameter set.

`QVSuPagedListVC` already does this work for other lists. Subclasses give it `listPath()` and `listParameters()` and optionally `firstPageLoaded`. Its success handler follows the same sequence, and it counts rows from the data source. The one obstacle is that it appends rows through a file-local `append` that copies the raw "lists" array into the data source. Both screens here need typed models, because `modelAt` uses `objectAs<QVSuCouponModel>` or `objectAs<QVSuOrderModel>`. Raw dictionaries would break that.

So I'll turn that local helper into a protected virtual `appendRows(const ns::Value& lists)` on `QVSuPagedListVC`. Its default behaviour is unchanged: it does nothing when "lists" is not an array, and otherwise inserts the array's values. Both the header and footer paths will call it with `reply["lists"]`. The two screens then override it to call `appendModels` with their model type. I prefer this to a templated base or a model-factory callback. It is one small hook, it leaves the existing welfare subclasses untouched, and it reuses `QVSuListSupport` as it is.

For the coupon screen, I switch the base class and header, and route `viewDidLoad` through `QVSuPagedListVC`. `listPath` returns `kQVApiTable[QVApiMyCoupon]`. `listParameters` keeps the old keys but drops "pagecode", since the base supplies it. The header and footer overrides, `load`, and the row count all go away, along with the `CXRSdpNetTool` include. `btnClick` still calls `tableViewDidTriggerHeaderRefresh()`, which now reaches the base and requests page 1 with the current `status`. The order screen gets the same treatment. I still need to check that its `listPath` returns `path_` and that its header declarations match. The base's footer request and failure path should probably match the old `page + 1` and finish-with-false behaviour, but I'll confirm that in `request`. I also need to check whether the posting helper there handles result codes differently. The order list previously ignored them.

Tests should pin down four things. A coupon reply's "lists" becomes rows that `modelAt` resolves to `QVSuCouponModel`, and likewise for orders. A header refresh clears the old rows and sets `page` and `totalPage`. A footer refresh appends after the existing rows. A non-array "lists" adds nothing in the default implementation. Switching coupon tabs should also send the new `status` with pagecode 1.